The CLI's session-resolution code still lives in the flat brindlemoor::cli namespace alongside frontend, host and run-command code. It should move into a namespace of its own for CLI state, so ownership is clear and names don't collide as the CLI grows.

Today this header declares CliSession, session_from_env and session_from_sources directly in brindlemoor::cli. session_from_sources takes a CommandContext unqualified, which only resolves because everything shares that one namespace. The rest of the CLI is being split into sub-namespaces: frontend for CommandContext and the argument types, host for environment access, and commands::run for the run command. I want the session code to sit in cli::state. Once it moves there, references to CommandContext must be written as frontend::CommandContext. I could add a using-declaration instead, but that would hide the dependency, and spelling it out matches how the run headers now refer to state::CliSession.

The matching source file has to open the same namespace. It also needs to qualify unicode_environment_variable as host::. Callers in the run command and the session tests need to switch to cli::state::, and that includes write_cli_session, which the tests call as cli::state::write_cli_session. Behavior stays the same. The existing session tests should still pass once only their qualified names are updated. Anything else that names these symbols unqualified will probably fail to compile and needs a look.